The fit pass still works out two per-observation values on the spot: the standardized residual, and the residual from the group's expected score at the centre divided by the root of the variance. Both depend only on which category was observed, yet they are recomputed for every response. The rows already cache the other category-wise fit moments. These two should be cached with them, so the pass only reads them. The fit statistics must come out bit-for-bit the same as now, for row-held items and for success/failure chain items alike.

Today `fill_fit_moments` stores only values that do not depend on the observed category. For each category k it stores four fields: d·p_k, the step information term, the squared deviation and that over the variance. In `FitPersonPass::observations` I form `y` as a float (`ms.score - e`), then `z` as `y / mo[kRoot]` cast to float, and `zc` as `(ms.score - group_expected_[g]) / mo[kRootOfFloat]`. The only observation-specific input to either is the category through `model_score`. So both can be filled per category when the row is built, and the pass can index them by `xr`.

The catch is that `zc` needs the group's expected score at the centre, which `fill_fit_moments` does not see. I give it a `centre` argument. `RowItems` then needs that value per group when `PersonRows::fill` computes moments. It already has a `moments` flag. Rather than keep the flag and thread a separate vector beside it, I replace the flag with a pointer to the group-expected vector. Non-null means "hold the moments, and here are the centres", and it defaults to nullptr. That keeps one source of truth, and the existing default callers stay unchanged. `fit_moment` grows two per-category fields, standardized and component, and `kCategoryFields` goes from 4 to 6. Both the width and the offsets follow from it. The chain path in the fit pass calls `fill_fit_moments` directly, so it must pass `group_expected_[g]` too.

Exactness is the main edge case. I keep the same rounding: the score minus `e` goes to float first, the division by `out[kRoot]` happens in double, then the result is cast to float. The component uses `ms.score` in double minus the float centre, over `out[kRootOfFloat]`. `RowItems` now holds a pointer, so the vector handed to it in the `FitPersonPass` initializer needs a look. It must outlive `row_items_` and be filled before any rows are built, not merely exist at construction. The fit pass then reads `observed[kStandardized]` and `observed[kComponent]` instead of recomputing them.

The test should build `RowItems` with a centre vector of a distinctive value, such as 0.8f for every group. It should check that the top category's standardized field has the same bits as `standardized_residual(top - e, variance)`, so a rounding-order slip shows up. It should also check that the component field equals `(top - 0.8f) / sqrt(variance)`, alongside the existing moment checks.